A fill or area applied over bounds that fall on fractional pixel positions comes out wrong. The area's texels get stretched across the fractional rectangle instead of landing one to one on the pixels they select, and partly covered edge pixels keep coverage they should lose. The result should match a plain composite over the whole painting, wherever the path lies and whatever the painting's size.

In applyAreaForTexture, each area is drawn with a blend of GL_ZERO against the area's alpha, or its reverse, so every pixel drawn over keeps only the share the area selects. The quad uses bounds directly, both as the geometry and for area->dirtyRectFromRect. When bounds is fractional, rasterisation skips pixels the quad only partly covers, so their coverage survives untouched. The texture rect is also fractional, so the area's texels get resampled across pixels instead of mapping one to one. I'll compute bounds.integral() once and pass it to both dirtyRectFromRect and the quad's destination. Snapping only the geometry would keep the texels stretched, so both need the same whole-pixel rect. The blend state is restored to GL_ONE, GL_ONE_MINUS_SRC_ALPHA after the draw, as it is now.

A test should fill a path on a painting whose sides are not powers of two, such as 101 by 77. It should compare the bytes against a reference composite with compositeWithMask over the whole painting, with no scissor, reading through the textures' own filters. Seeding the layer with pattern bytes that are never fully transparent makes any mismatch visible.